Today the frotadb tool creates and seeds fleet databases only as embedded databases in local folders. To try the fleet on a PostgreSQL server, someone has to build it in a folder and move it across by hand. I want `frotadb init` and `frotadb seed` to accept a `postgresql://` (or `postgres://`) URI and do the same job on an empty database of that server, with libpq's environment and password file taking effect. The tool must refuse a database that already holds a fleet. It must never print the address, since the address may contain a password.

Right now init expects a folder name, and by default it refuses one that already holds a fleet unless --replace is given. seed hands its first argument straight to fleetdb::seedDatabase and then prints a summary line that starts with that same argument. Neither command knows anything about servers. The pg side already has a Connection type and copyFleet, which copies an embedded fleet into a server database. What it lacks is a way to ask whether a database already holds a fleet, to create an empty one, or to seed one. So I'll add holdsFleet, createFleet and seedFleet in the postgres header, and the tool will branch on its first argument.

I'll tell the two cases apart by prefix: the argument must begin with "postgresql://" or "postgres://". Other libpq forms, such as a keyword/value string, could in principle be folder names, so looking only at the URI schemes keeps the existing folder behaviour unchanged. On the server path, init accepts no options. --replace would mean dropping a whole schema on someone else's server, and I would rather not provide that. seed keeps its whole option parsing and the progress callback. Only the call and the label differ: it opens a Connection, checks the database, and calls pg::seedFleet with the same SeedOptions. That function seeds a temporary embedded fleet, copies it across and then adds the server behaviour, so the seeded data follows the same path as in the embedded case.

Printing the address is a problem in both the success line and any error. The URI can carry a password, so printing args[0] is not acceptable. I'll ask the server for current_database() and describe the target as "the PostgreSQL database NAME", falling back to "?" if the value is null. I use that label in the init message, in the seed summary through a separate `where` string, and in the "already holds a fleet database" error. The emptiness check comes before any write, so running it a second time leaves an existing fleet untouched. Errors that libpq itself raises while connecting still need a look, to make sure they don't echo the URI. The usage text gains a line for the server form that states the libpq environment and the never-printed address.

One edge case is ordering: in seed, I resolve the label only after the check passes, but the check's own error message also calls serverName, which is fine because the connection is already open. Another is that a database containing unrelated schemas still counts as empty. holdsFleet only looks for the TRIVO_FRO schema.

For the test I'll use a live server when FROTA_PG_URI is set and skip otherwise. It creates two throwaway databases named after the process ID. It runs init on one and checks that the message names the database. A second init must exit with 1, and its output must contain "already holds a fleet database" and no "host=". Then it seeds the other database with small sizes and checks that 100 tires are in PNEU and that the TR_MONTAGEM_PNEU trigger exists. Seeding that database again must also be refused. Afterwards it drops both databases.